The documentation pictures have no view of the map that the distance and bearing screen can now open, so the manual cannot show it. The distance screen also now remembers its last two locators in the user's settings. Because of that, the picture tool could show whatever the person running it last typed, and could overwrite their saved locators. Every picture should show the program as if it were new, and there should be one of the map.

The picture tool already gives the viewer's scratch table its own temporary folder through ZENTRAV_DIR, but it leaves the user's configuration alone. The distance screen now reads its stored locators when it is built and runs compute at once. It also writes the locators back whenever the dialog finishes, on a thread-pool task. If I do nothing, the existing caldisrum picture starts from the user's saved fields, and closing it changes their real settings. I'll point XDG_CONFIG_HOME at a second temporary folder, which is probably where the settings code looks on Linux, though I still need to check how readSetting finds its file. That folder has to live as long as the run. Whether the background write can finish after the folder is removed also needs a look.

For the map picture I can't use openScreen. The map box sits on top of the screen, so I need both alive together. The screen's own button calls MAPA, which is probably modal. Instead I build the CalDisRum myself, type JM19 and PM95 into it, and build the box directly with mapBox and locatorPlace. Both locators are valid, so dereferencing the optionals is fine. The keep deleter releases the box before the screen, so the box never outlives the window under it. The check is that the tool gives the same pictures whatever the user has saved, and that the user's saved locators are untouched afterwards.